An animation key can hold only one stick figure, so a scene cannot show several figures posed together. Users want keys with multiple figures that can be added, duplicated, deleted, reordered and coloured. Tests that reach into a key's single figure must keep working once keys carry figures.

These tests currently reach a key's pose through `key.figure.pose`: writeWalk nudges bodyAngle on each inserted key, and the reread check compares bodyLength with 50.0. Once a key holds a sequence of figures in `key.figures` rather than one `figure`, both accesses stop compiling. The test animations still have exactly one figure, made from `Figure{Pose::defaults(500)}`. So the plain fix is to address the first element, `key.figures.front().figure.pose`, and keep what each assertion means.

I could add a convenience accessor on Key for the first figure. That would hide the new shape and might encourage single-figure thinking in real code, so going through front() directly seems better. front() on an empty sequence is undefined. That is acceptable here only because every key in these tests is built from a one-figure animation. Separately, the menu test's expected action list should grow to include the new figure actions and their shortcuts.